A sweep can only be run as one blocking call that hands back every point at the end. A caller such as the window cannot watch it, take the points finished so far, or cancel it and keep what is done. It also cannot tell a cancelled, partial point from a finished one. Sweeps should run in the background with progress, partial results and cancel. Points cut short must be told apart, and each point must still keep its own seed whatever range it is measured in.

Today the header offers RunSweep, which takes jobs, a cancel flag, a bits counter and an optional pointDone callback, and returns the whole vector only when every point is done. When cancel is set, MeasurePoint stops early and the result still looks like any other row, so the output can mix truncated points with real ones. The seed for each point comes from PointSeed in an anonymous namespace, so nothing outside that file can derive it. A background runner in its own file that owns the threads fits better than adding more callbacks to RunSweep. So RunSweep and its std::function include go, MeasurePoint stays, and the seed function is exported as SweepPointSeed so the runner derives the same seed a point gets in any range.

MeasurePoint gains a Complete flag. It is true when Instants reaches limits.Bits or the errors reach the limit. The subtle case is a cancel that arrives at the check which falls on the last bit: that point must still count as complete. The counter must be bumped before the errors break, or bitsDone comes up short. Tests should cover cancel at the first check, cancel exactly at 4096 bits, and error-limited points with and without cancel. bitsDone must always equal Instants. Separately, SweepPointCount should return 0, not infinity, for a range that ends before it starts.